The composition data for an outgoing message (sender, recipients, subject, plain and HTML bodies, attachments, receipt and threading headers) is only defined inside the MIME composer header. Other code that needs it must pull in the whole composer. It should be available standalone so other parts can build or store compositions without depending on the composer.

Right now this header declares both the MimeComposition struct and the MimeComposer class. Because of that it includes MailAttachment.h, MailRecipient.h, QString and vector only to support the struct's fields. Anything that wants to describe a message to be sent (drafts, the compose UI, storage) has to include the composer and its QByteArray-based interface. I'm moving the struct unchanged into its own header, mailstore/MimeComposition.h, in the same corvane namespace. This header then includes that one in place of the two mail headers. QByteArray stays for MimeComposer's own use, and QString and vector are no longer needed here.

Keeping the include means existing users of MimeComposer still see MimeComposition, so nothing downstream breaks. The new header has to carry the includes the struct needs and its own pragma once. It is probably also worth registering it wherever the build lists headers. No behaviour changes. The existing composer tests should still build and pass, and a small compile check that includes only the new header would confirm it stands alone.